The snapshot renderer only works by borrowing the display's global state. It sets the global network-mode flag just so the texture set loads without opening a simulator link. The textures and font it draws with live in process-wide globals owned by the shell. Snapshot rendering should hold its own panel resources, so it can run without pretending to be the network display and without touching shell globals.

Right now OpenSnapshotRenderer opens an offscreen GL context and sizes the scene. It then sets UseNetwork = true so that LoadTextureSet reports only whether the texture set is present, and no simulator link gets opened. After that it calls BuildFont and SetInitialGlState. RenderSurface calls DrawFrameDescription(frame), which draws from whatever the globals hold. The coupling to the shell's settings exists only to reach that hidden state. Since the display is becoming a Display object that owns its settings and source, the global flag is a poor thing to keep depending on.

I will make the caller own a PanelResources. OpenSnapshotRenderer takes it and fills it through LoadTextureSet(resources) and BuildFont(resources). RenderSurface takes it as a const reference and passes it to DrawFrameDescription. The includes move to pfd/font.h, pfd/texture_set.h and shell/display.h. The snapshot main has to declare a PanelResources, and the benchmark needs its own holder. The error path should stay as it is: if the textures are missing, the context is closed and the same message is returned. A test should check two things. A missing pfd_2.txr still fails with that message. Rendering with loaded resources still produces the same pixels as before.